Text that comes from analysed logs, such as page paths, names and log lines, goes straight into the detail header's title and lines. A hostile log with markup or an enormous path can then make labels and tooltips render that markup, or make the window crawl. Log-derived text should always appear as literal plain text, cut to a sane length, with full tooltips that still show markup as text.

TabsDetailHeader::SetTitle and SetLine pass the caller's text straight into Show. Show stores it as wholeText, elides it against width() and sets a tooltip through PlainTextToolTip whenever the elided text differs from the original. Nothing bounds the length before fontMetrics().elidedText runs, so a path of hundreds of megabytes is measured on every call, and resizeEvent likely calls Show again. I'll route both setters through DisplayText from text_convert_qt.h. It cuts at kDisplayTextLimit and appends an ellipsis, so elision and wholeText only ever see bounded strings. The tooltip moves to PlainToolTip, the shared helper that renders markup literally.

The list, table and preview models also switch from FromCp1252 to DisplayText, so these views limit length the same way. The labels must also display in plain-text format; I still need to check where they are constructed. Tests should pin the limit, including the extra ellipsis character. They should also check that PlainToolTip output round-trips through QTextDocument to the original markup, and that header labels containing '<' report Qt::PlainText.